Several Modbus RTU test files each define their own copy of a helper that appends the CRC-16 checksum to a frame. The copies are identical in behaviour but drift in naming and style. Those tests should share a single definition, so that frame-building stays consistent and is maintained in one place.

This test file, which checks that an unanswered reply ends in a time-out, has its own anonymous-namespace withCrc. It computes crc16Modbus over the frame and appends the low byte, then the high byte. At least one other test file, the one driving CLocalModbus against a scripted peer and a simulated slave, has a copy that differs only in its parameter name and brace layout. The plan is to move the helper into a header local to the tests and include it in place of ModbusChecksum.h. Putting it in the engine's public headers would be wrong, because nothing outside the tests needs it.

Callers keep writing withCrc(frame), so the shared header probably has to keep that exact name and the low-byte-first order. Each file also has to drop its local copy, or the name becomes ambiguous. The header also needs to provide, or bring in, crc16Modbus and the Bytes type that both files use. Beyond that, the existing tests should still build and pass unchanged.